The folder-change journal keeps settings of its own, and today they are neither read from the settings file at startup nor written back on save. Any change a user makes to them is lost when the program restarts. They should persist with the other saved settings.

Right now LoadSettings reads the column layout, the recent lists and, through LoadArchiveSettings, the archive settings. SaveSettings writes the recent files and folders and the saved queries. The journal code under gui/journal, which the game-folder commands now use to plan and run folder changes, keeps its own settings. Nothing in these two functions touches them, so they probably fall back to defaults every run. The fix is to call the journal's load and save hooks right next to the others. I include FolderChangeRun.h, which probably declares LoadJournalSettings and SaveJournalSettings.

Loading follows the archive pattern in placement, right after it, but LoadJournalSettings takes only the file and returns nothing. The journal keeps its own state and does not go through ProgramState. I still need to check that the journal functions can handle a file with no journal section and fall back to defaults. A test should save, reload and compare the values. It should also load a settings file that has no journal keys.